Editable text loses characters. ImGui's text fields hold 16-bit characters, so any character above U+FFFF (emoji, rarer CJK, our own icons) comes out of the first edit as U+FFFD. Editing, then copying, a name or filter can silently corrupt it. Window titles have a related problem: a "#" in a user-supplied title can cut off what is shown or change the window's id. Every text put into a field should come back exactly as it went in, including odd or malformed bytes. A window should show its whole title and keep the id it was given.

Today the drawable-text helpers handle the icons only. to_drawable moves each icon of astral_glyphs() onto the private-use code point its glyph is drawn under, and from_drawable maps it back. That is enough for drawing but not for editing. A field still receives every other character above U+FFFF unchanged, and ImGui's 16-bit storage turns it into U+FFFD. A real private-use character that happens to sit on an icon's code point also cannot be told apart on the way back. So to_drawable and from_drawable do not round-trip, and a field needs a form that does.

I want a small FieldCodes object. Icons keep their glyph code points, as in to_drawable, so they still draw. Every other astral character gets a private-use code of its own from U+E000 to U+E8FF, below the icons' range, handed out the first time it is met and kept while the object lives. Characters that really lie in either private-use range also get codes, which gives a mapping that inverts exactly. I prefer this to making ImGui's character type 32-bit, which would probably ripple through the font setup. A per-instance table is needed because the codes depend on which characters were met, so a stateless function cannot do the job.

There are several edge cases. Bytes that are not well-formed UTF-8 must pass through byte for byte: a truncated four-byte lead, the three-byte encoding of a surrogate, and an overlong two-byte form. So the decoder treats only well-formed sequences as characters and copies everything else as single bytes. Once all kCodeCount codes are used, further new characters become U+FFFD. Characters already met keep their codes, and icons never use up a code. A character at or below U+FFFF outside both ranges must map to itself. I also want a static check, needs_codes, so callers can skip the work for plain text. It returns true for astral text and for characters in the private-use ranges, and false for ASCII, accented letters, U+FFFD and ordinary BMP symbols.

The window title is a separate fix. ImGui shows a name up to its first "##" and hashes it from its last "###". window_name therefore puts a carriage return after every "#" that would be followed by another "#" or by the appended "###id". ImGui draws that return as nothing and measures it as no width. The title goes through to_drawable first so icons still render.

The text fields in widgets.h, typed characters and the clipboard path (Context::set_clipboard) still need a look so they go through the same conversion both ways. That wiring belongs in other files. The header comment should point readers from tx to FieldCodes for editable text.

The tests should pin down several things. Every sample text, including empty, emoji, mixed icons, real private-use characters and the three malformed cases, must turn into a field form with no F0..F4 lead byte and come back equal. Icons must map exactly as to_drawable maps them, and a real private-use character must not. A character must keep its code, different characters must get different codes, and plain BMP characters must pass unchanged. needs_codes must classify sample texts correctly. Exhausting all kCodeCount codes must give distinct codes, then U+FFFD, while earlier codes and icons stay intact. For window_name, a headless frame should show, for titles like "a##b", "x###y", "####" and a trailing "#", that the window is found as "###the_id" with that hash and that the title bar draws the title exactly.